The program's command-line mode can open a page and write a screenshot of the main window, but it cannot press any buttons first. That means a screenshot can only show the untouched starting state of a page. I want to name buttons to press on the command line, as many as needed, pressed in the order given, before the picture is taken. Naming a button the window does not have should fail with an error and write no picture.

Today ParseLaunchOptions understands only a screenshot file and a page number. The parameterized LaunchOptionsTest checks those two fields for each valid case. It also checks that a missing value, a negative or non-numeric page, and an unknown option are all rejected. I plan to add a repeatable --press option that takes a button identifier. I'll keep the identifiers as strings in a presses list rather than turning them into numbers during parsing. Whether the main window actually has that button can only be known once the window exists. That check therefore belongs at run time, where the new end-to-end test expects a run with --press 99999 to exit with status 1, report "no button 99999", and leave no picture behind.

For the parser tests, OptionsCase gets a presses field that defaults to empty, so the existing cases stay as they are. The test also compares presses on every valid case. One case mixes --press with --page and checks that both identifiers come back in the order given, {"6018", "6011"}, so later presses cannot be reordered or dropped. Another case checks that a bare --press with no button is rejected the same way a bare --screenshot already is. I also rename the test so it describes the third field it now covers.